The same JSON string-escaping rules are written out twice: once in the JSON writer and once in the CLI's JsonString output helper. The two copies could drift apart and make CLI output and written JSON files disagree. Give both one shared, documented definition of how a byte is escaped.

JsonString in the CLI output code passes multi-byte sequences through as they are and puts every other byte through its own switch. That switch turns quote, backslash, newline, carriage return and tab into short escapes, writes other bytes below 0x20 as \u%04x, and copies the rest. WriteString in the JSON module does exactly the same per byte with its own copy of the switch. The cause is plain duplication. I want the rules to live in the JSON module beside WriteJson, in a function declared in the JSON header that appends one escaped byte.

I considered making JsonString call WriteString directly, but JsonString treats multi-byte sequences differently before it escapes anything. So the shared piece has to be the per-byte step, and each caller keeps its own loop and quoting. The cli output file then includes the JSON header. One edge case needs care: the old CLI code cast to unsigned char, so high bytes must still pass through unchanged. The shared version does that by comparing uint8_t(c) against 0x20. A test should pin down that both paths give identical output for quotes, backslashes, \n, \r, \t, another control byte such as 0x01 as \u0001, and bytes of 0x80 and above left as they are.